In the test helpers, check_repair copies the same loop twice to collect ASCII bytes, once from the line and once from its repaired form. Its comment also says nothing about the check that a valid line is returned unchanged. The duplication should go, and the comment should state every property the helper checks. This keeps the test easy to read as more invalid-UTF-8 cases are added.

Right now check_repair runs replace_invalid_utf8 on a line. It then requires four things: the result is valid UTF-8, the result equals the input exactly when the input was valid, the size is at most three times the input's, and the ASCII bytes match. For that last check it builds two strings with two loops that are the same except for their source, filtering on bytes below 0x80. I want one small function in the anonymous namespace, ascii_of, that returns the ASCII bytes of a string_view in order. The final check then becomes a comparison of ascii_of(repaired) with ascii_of(line). Keeping an inline lambda is possible, but a named helper reads better and other checks could use it later.

Behaviour must not change. The filter is still the unsigned cast compared below 0x80, so high bytes and U+FFFD's bytes are dropped on both sides just as before. I'm also rewriting the comment so it names the unchanged-when-valid property and says ASCII order is kept. The connection test for characters cut short, such as a 4-byte sequence truncated at 512 bytes, is where the one-mark-per-cut behaviour gets pinned down. This helper only guards the general properties.